A tiny damaged or hostile JPEG or GIF can make the image decoder allocate gigabytes of memory and spend minutes of CPU before it finishes. The header claims huge dimensions that the file's few bytes could never fill. libjpeg pads missing data with grey, and GIF frames are built at the full screen size. Such files should be rejected early with a clear "not valid" error, before any large surface or frame buffer is made. Genuine images, including small ones and progressive or arithmetic-coded JPEGs, must keep decoding as before.

Today DecodeJpeg only rejects dimensions above its "too large" limit, then calls jpeg_start_decompress and builds a surface at the header's size. libjpeg fills any missing data with grey, so a header promising a huge image on a few hundred bytes still costs the full allocation and decode time. DecodeGif is similar. It checks for frames and caps the animation at 512 MiB by limiting the frame count, but a single frame at a huge screen size still costs the full amount. Each frame is made at sw by sh, and SWidth and SHeight are bare header fields. The absolute cap is not the problem. The problem is that the size claimed has no relation to the bytes supplied.

So I bound the size by what the data can physically carry. For Huffman-coded JPEG, every 8x8 block of the full-size component costs at least one bit, even in a progressive first scan. That makes blocks/8 bytes a hard floor, and I reject when blocks/8 exceeds len. I skip the check when arith_code is set, because arithmetic coding can spend less than a bit per block. For GIF, each LZW code is at least three bits and expands to at most 4096 pixels, so len*8/3*4096 bounds the total pixels. I give that a floor of 1<<20 so small legitimate files are never refused. The screen check runs before frameBytes and any allocation. I also stop at any frame whose own descriptor exceeds the bound, keeping what already decoded, as the loop's other early break does. All the arithmetic is in uint64_t so width*height cannot overflow.

A test should confirm three things. A JPEG header claiming, say, tens of thousands of pixels square on a few hundred bytes fails with the new message. A GIF with a large logical screen and minimal data fails the same way. Ordinary small GIFs under the floor, and normal baseline and progressive JPEGs, still decode. An arithmetic-coded JPEG should bypass the check.